The tests for the command-line host cannot start a program whose path or arguments are not valid text in the file system's encoding, such as a build copied into a folder named in Latin-1 while UTF-8 is read. The name is turned into text on the way, so the program gets other bytes, or is not found at all. Tests should be able to run such a command byte for byte. A run that could wait for ever should be able to fail within a few seconds instead of the fixed two minutes, and a program killed by a signal should report which signal it was.

Today `runProgram` hands QProcess a QString program and a QStringList of arguments. The overload taking std::string turns each word into text with `localPath`, which is `QFile::decodeName`. For bytes that are not valid in the file system's encoding, that round trip does not give back the same bytes, so a Latin-1 folder name cannot reach kxhost as it is. QProcess has no way to take raw bytes, so the only point where I control what gets executed is the child process modifier, which runs after fork with the standard channels already set up.

My plan is to add a `byteCommand` field to `RunOptions`. When it is not empty, the modifier calls `execv` on it directly and calls `_exit(127)` if that fails. The std::string overload can fill `byteCommand` whenever a word fails an `isText` check, so callers keep passing their paths as before. Between fork and exec the child must only call what is safe there. I therefore build the strings and the `argv` array of `char*` in the parent, before `process.start`. The lambda captures them by reference, which holds because the child works on its own copy of the memory and `runProgram` outlives the start.

QProcess takes one modifier, and `limitMemory` currently installs its own to call `setrlimit(RLIMIT_AS, ...)`. Adding a second modifier would overwrite the first. So `limitMemory` now returns the address-space limit the child should set, `megabytes << 20`, and a single modifier does both jobs: it sets the limit if it is non-zero, then execs if there is a byte command. Under AddressSanitizer, `limitMemory` still puts `hard_rss_limit_mb` into `ASAN_OPTIONS` and returns 0, so the child sets no rlimit. One point needs a look: a program started through my own `execv` inherits the child's `environ`, not necessarily the environment QProcess prepared. That may affect the sanitizer option when a byte command runs under ASan. The modifier is installed only when there is a limit or a command, so plain runs keep the default path.

The 120-second wait is hard-coded in `waitForFinished(120000)`. I'll move it into `deadlineSeconds`, defaulting to 120, so existing tests behave as before. A test expecting something that may block can set a few seconds and fail quickly. The failure message will say the deadline in seconds. Separately, a crash leaves `status` at -1 with nothing else recorded. QProcess reports the signal number as the exit code on a crash exit, so a new `signal` field can hold it in the non-normal branch. The program path still goes into the failure message through `toStdString`, which for a non-text name only affects readability.

Other pieces move with this. The test's `CopiedBuild` has to create, copy and remove folders with byte-exact names, so it should use std::filesystem rather than QDir and QFile, which decode names. The host's own `defaultModule` cleans its path through the locale decoding as well. Cleaning it as Latin-1 keeps every byte, so a non-UTF-8 folder still resolves to itself. The header comment on `runCommandLineHost` should describe the new failure for a file name that is not valid UTF-8.

The tests should pin down three things. First, a kxhost copied into a Latin-1 folder, which `isText` confirms is not text, still finds its module beside it or from the moved tree, just as the UTF-8 copy does. Second, the exit status of a byte-command run comes back through `status` normally. Third, the memory limit still applies when both a limit and a byte command are set. A short `deadlineSeconds` should turn a blocking case into a quick failure, and a program ended by a signal should show that signal's number in `signal`.